When a design request from the page fails partway through, for example because a shape file is corrupt and something throws, the user never sees why. The window's after-answer step is also skipped, so the design window can stay stuck looking busy. A failing request should show its reason in an error box, record it in the log, and still let the window finish normally.

Today TZadoLink::handleMessage builds a TZadoXML engine, runs beforeAnswer, calls SendResponse, and logs FResMes when the response fails. After that it calls afterAnswer. Nothing catches an exception. If beforeAnswer or SendResponse throws, control leaves handleMessage before afterAnswer runs. The window's after-answer step is where it gets released, so it can stay busy, and the user gets no message. The fix is to wrap beforeAnswer and SendResponse in a try block that catches std::exception. The handler turns what() into a QString with fromLocal8Bit, because the messages may be Japanese, logs it, and shows it with ShowErrorMessage parented to the link's parent. afterAnswer stays outside the try so it always runs. I could put the catch inside each window's beforeAnswer instead, but then every caller would have to repeat it, and failures inside SendResponse would still get through. Catching in the link covers both. Exceptions not derived from std::exception are still not caught. That probably needs a look.

The test should use a scripted prompt service that expects one OK message box with the exception's text. It throws from beforeAnswer and checks that the answer is empty and afterAnswer ran exactly once. It also checks that no prompt failures or pending answers remain and that the link is no longer waiting.